The sorting and selection entry points are still named after form-designer event handlers: a column click on "ListView1", "Selectall1" and "Invertselection1" clicks. Those names describe a widget, not the operation, and they do not fit a front end built on a list model, which wants to move its own persistent rows when the results are reordered instead of having the selection rewritten for it. The operations should carry plain names that say what they do. The existing behaviour must stay the same: sort direction on repeated clicks, the selection following entries, the focus index staying put, and the repaint counts.

Today the column-click logic lives in ListView1ColumnClick(state, results, selection, sorter, column). The first click after a search sorts ascending, a repeat click on the same column flips direction, and a click on another column sorts ascending by it. Columns outside 0 to 4, such as 5 or -1, are ignored. Spare slots are dropped before the sort. The selected entries keep their selection while the focused row index stays where it was. Next to it sit Selectall1Click and Invertselection1Click, which act on a ResultSelection and then repaint. The tests in this file pin the column click down under a suite also called ListView1ColumnClick.

The names are the problem, and so is the shape behind them. A list-model front end wants to be told how the results moved so it can remap its own persistent indexes. It does not want a ResultSelection rewritten underneath it. So I am splitting the click in two. SortColumnClick does the state bookkeeping and the sort, and returns the order it applied: empty when the click was ignored, otherwise a permutation built from ResultSorter::Order. It leaves the selection alone. SortByColumn is a thin wrapper for lists whose rows carry the selection, and it keeps the old contract. SelectAll and InvertSelection replace the two click handlers.

I could keep the old names as aliases, but that leaves the widget-shaped vocabulary in the API and in every caller. The only callers I know of are these tests and the timing program's three calls, so a straight rename is cheap. Reusing the sorter's key arrays to produce Order, rather than sorting a copy, keeps the working memory shared between Sort and Order. Sort then becomes SortKeys followed by a Permute on whichever key array was filled.

The edge cases need care. Order on fewer than two results has to return the identity, not an empty vector, so a caller can still tell that a click was accepted. Counts at or above UINT32_MAX still throw std::length_error, now from SortKeys. An out-of-range column must leave SortColumn and the order of results unchanged; the existing test already clicks 5 and -1 after column 2. When results are truncated to zero, the click must still record the column, and SlotCount must read 0. For the selection side, SetRangeSelected gets a default that sets rows one by one, so existing ResultSelection implementations keep working. MemorySelection overrides it.

In this file I am only renaming. The test suite becomes SortByColumn, and every call goes through SortByColumn, SelectAll and InvertSelection. The argument lists are unchanged. The benchmark's three calls need the same rename. The header comment for RestoreSelection should say it issues one range call per run of equal rows.

What the tests must keep pinning is that the wrapper behaves exactly as before. That covers the name orders and the descending flags across the click sequence, with seven repaints in total. It also covers NewSearch clearing ResultsSorted and making the next click ascending. The selection must move from rows 0, 2 and 5 to rows 2, 4 and 5 while focus stays on row 1. In SelectAllAndInvert, inverting rows 0 and 2 gives rows 1 and 3, and select-all then gives four selected rows with two repaints. That last count matters once inversion goes range by range: it must still repaint once per call, not once per range. Order, ApplyOrder and InverseOrder also need their own tests: a permutation round trip, and ApplyOrder rejecting a non-permutation with std::invalid_argument.